When the sound server restarts, or a capture device drops out for a moment, an input that was already delivering audio fails for good. The listener gets a failure and the input closes. Wanted: the input should recover by itself, as the players do, until the caller closes it.

Today, when handle() gets an error from the pipeline it logs the reason, calls close(), and tells the listener failed(why). That is correct for an input that never started, such as a bad device or unsupported caps. It is wrong for one that was running and lost its source because the sound server restarted. The deck player is being given recovery too, so capture should behave the same way. To reopen later, the device has to remember the device index and the CaptureFormat from the last open(). It also needs to know whether data ever flowed. onHandoff runs on GStreamer's streaming thread, so that knowledge needs an atomic flag set there and cleared on every successful open().

On such an error I release the pipeline and report noSound(why) rather than failed. Then I schedule a reopen after kRetryMs on the UI thread. A generation counter, bumped by every close() and open(), lets a stale retry drop itself if the user closed or reopened the input in between. A reopen that starts but then fails before it delivers must keep retrying, so a retrying_ flag carries the state across that gap. If the reopen cannot start at all, the listener gets failed. A test should pin down four things: an error before any buffer still closes the input and reports failed; an error after a buffer reports noSound and reopens; closing during the wait cancels the retry; and a failed immediate reopen reports failed.